The progress dialog gives no record of whether the transfer it showed ran to its end or was abandoned. It closes the same way in both cases. Callers, such as the main frame that posts a status-bar message once a command completes, need to know whether the transfer finished before they report it as done.

Today TFrmProgress can close in three ways. ProgTmrCloseAutoTimer closes it with mrOk after the bar is full. The user can press ProgButButton, which cancels transfers through Form2->Model and calls TransferCancelled. Or it is shown again for a new transfer, and FormShow disables the pending auto-close. None of these leaves any record of how the transfer ended. I will keep one boolean member that answers "did the last shown transfer end whole?". FormShow resets it to false. The auto-close timer sets it to true, because it only fires after the bar has completed. The button click sets it to true when the caption reads "Ok" or ProgBarDisProg's Position equals its Max. Otherwise the press counts as a cancel.

I am not using the modal result as the signal, because Close() on the button path may not carry a meaningful result. Setting the flag before CancelTransfers runs matters, since the callback may close or reuse the dialog. The header needs the member and a getter, and the main frame's command table should read that getter before posting its status news. Tests should cover three cases: auto-close gives true, a press mid-transfer gives false, and a press on a full bar or on the "Ok" caption gives true.